At a chapter's first page, one key press toward the previous chapter should bring that chapter in and move onto its last page. Today the press that starts the load is dropped, so the reader stays on the first page and a second press is needed. The comic place walk test expects that old behaviour for keys, so it needs updating. A wheel notch still pulls the chapter in and stays put until the next notch. A second walk also needs the reader's screen turned through the settings sheet, so that step should be shared between the walks.

The place walk test has a private helper, `turn`, that turns the comic reader's screen through the settings sheet the way a person would. It taps the middle to show the bars, taps 设置 and then 横屏 or 竖屏, waits until the window's shape matches, waits for rest, and taps again to close the sheet. I am changing the reader so that a key pressed at a chapter edge acts once the next chapter loads. The pull walk gets new cases that turn the screen as well. I don't want two copies of that sequence drifting apart.

So the helper moves into the shared walk steps as `walk::turnComicReader`, taking the AppDriver and the reader. Its body stays the same, with the test's `m_app` becoming the passed-in driver. The shared header only needs a forward declaration of VZReadVC, and the source includes the reader's header. In this file, every `turn(reader, …)` call becomes `walk::turnComicReader(*m_app, reader, …)` and the member function goes away. The calls are in the landscape reading check, in the loop over both orientations, and in the final portrait check. No assertion changes there.

The behaviour change is in the previous-chapter test. Now, at a chapter's first page, the press that sets the pull going only starts the load. After it, the test waits until `vzlookUp_Index` is 2 and loading is done. It then asserts that the counter still reads 第4话 at page 1 and that the position at the content offset is chapter 3, page 0. After that it presses back up to three more times, for as long as the counter still reads 第4话 at page 1. With the reader change, a key press that starts the load is queued too, as long as the chapter isn't finished loading and fewer than 20 keys are waiting. Once 第3话 is in, the queued press is replayed and turns onto its last page. For key rows, then, the "page read stays in sight" assertions would no longer hold once loading is done; the counter has likely moved on already.

I considered collapsing both paths into one expectation, but the wheel really is different. A notch is a pull: it brings the chapter in and leaves the view where it was, and the next notch turns. I'll keep the stay-in-sight assertions and the extra back presses only for the wheel rows, under `!key`. Both paths then share the final wait, up to 5000 ms, for the label to read 第3话 at kPages of kPages. The comment on the data function should say "a key at once, a notch with the next one", so the test describes the difference rather than hiding it.

One edge case is timing. With a fast local fixture the replayed key may land before `waitStill` returns, so for keys I make no check between the load and the final label. Anything stricter would be flaky. The loaded path clears waiting keys only when the pending load is fresh, so the queued press should survive a normal pull. That is worth confirming by the key rows passing in both paging modes. The resize-keeping logic in the reader also changes with this work, but the turning checks here only swap the helper name, so their expectations should be unchanged.

The test should pin down three things. Key rows reach the last page of the previous chapter with a single press. Wheel rows still keep the first page in view after the pull and reach the last page on a following notch. The orientation checks keep the top picture and label through the shared helper exactly as before.